When the end sweep takes back a dead end to open the entrance of a cut-off piece, it checks only that the clean cell gets opened. It never checks what is left of the cell the dead end hung from. If that cell ends up as a dead end whose closed end faces a passage, the solve reads it as the mouth of an underpass that no dig made. The sweep should pick a dead end that opens the entrance and also leaves its parent cell sound.

In takebackopens I restore the dead end (ai, aj) on the picture, test whether the clean cell (i, j) is now entered from some side, and then put the picture back. The parent cell is never looked at. In the new case, (3, 4) hangs from (2, 4). Taking (3, 4) back leaves (2, 4) open upward only, with its closed end facing the passage at (2, 5). The solve would cross under there, to wherever its scan stopped. Another dead end, (4, 3), also opens (4, 4), so the sweep has a good choice and should use it.

takebackfacing already does this parent check inline. It accepts a parent that has more than one opening. If it has exactly one, the cell across from its closed end must be off the lattice or not of walkercellkind 2. I am moving that check into a helper, leftsound, so both places use it. I am not copying it a second time. The helper computes the facing cell from latticesides and checks all four bounds itself. The old code went through latticeneighbour and oppositeside and tested only front < 0. That is probably equivalent, but I should confirm latticeneighbour returns a negative index off the lattice. In takebackopens the parent is the neighbour on the opening side. I check it while the drawing is still restored, before putBack, and only when the clean cell opens, so the two conditions are combined.

The test carves this layout and runs endSweep. It expects programmode 1, (3, 4) still carved, (4, 3) taken back, and (4, 4) still to carve.